Training now counts, for each word, how many gold keyphrases contain it. That count has to be stored in the model file and returned by lookup alongside df and gold. Today it is dropped when the model is saved and loaded.

Loading also needs to hold up against odd files. A file whose table has no empty slot but still carries a valid checksum must not make lookups spin forever. A model with no weights must load cleanly.

Finally, tests need a way to compute the header checksum, so they can build crafted files that get past the checksum check.

Right now each table entry holds only key, df and gold. put_entry writes those three fields and Model::lookup returns {e.df, e.gold}. PhraseStats now has an in_gold field, and training fills it for words from the gold keyphrase lines. Without changes here, that value disappears on save. So serialization has to write stats.in_gold into the entry and lookup has to hand it back.

The entry struct in the format header needs a matching field. I'm also giving it a zeroed fifth field, as reserved padding so the entry stays a clean multiple of eight bytes. Both put_entry and the empty-slot initializer in serialize_model must then fill all five fields. The bigger entry changes the on-disk layout, so the format version and the reader's size checks probably need a look to make sure older files are refused rather than misread.

The lookup loop is a plain open-addressing probe. It stops only when it finds the key or reaches a slot whose key is 0. serialize_model keeps the load factor at most 2/3 through slots_for, so files we write always have empty slots. But from_bytes trusts table_slots and the table contents once the checksum matches. A crafted body with every slot occupied and a matching checksum would make a missing-key lookup loop forever. I'll cap the probe count at slots_ and fall through to returning empty stats after either an empty slot or a full sweep. That costs nothing on real files, where an empty slot always ends the loop first.

The weights copy has a separate problem. With h.n_weights equal to 0, weights_ is empty and data() may be null. Passing a null pointer to memcpy is undefined even with a zero length. An empty ModelData serializes exactly this way, so I'll skip the copy when there are no weights.

To test the unbounded-probe case, and header checks that sit behind the checksum, a test has to build a body and then stamp a correct checksum into the header. Rather than copy the hash into the test, I'll make the function public as model_checksum taking a string_view over the bytes after the header. It gets declared in the model header. The existing pointer-and-length checksum stays in the anonymous namespace as a thin wrapper, so from_bytes is unchanged. Doing this means closing the anonymous namespace around the function and reopening it afterwards.

The tests should pin down several things. A round trip has to preserve df, gold and in_gold, and return zero stats for absent keys. An empty model and one with thousands of phrases must both load and look up correctly. Truncated, overlong and bit-flipped files must be refused with the file name or "checksum" in the error. A wrong magic or version must be refused too. A table with no empty slot but a recomputed valid checksum must return empty stats for a missing key instead of hanging.